The list model can tick or untick rows only one at a time, and it has no way to put its rows in a new order. Ticking everything, inverting the ticks, or sorting the rows therefore means rebuilding the list or sending one notice per row. Views should repaint once, and sorting should keep each row's selection and current-row mark on that same row.

Today ListModel can only call setChecked for a single row, and it passes each tick change on to views one row at a time. RowStore is getting bulk tick operations and a reorder. The model needs thin wrappers that tell the views afterwards. For ticks, I emit a single dataChanged over the published rows, column 0, with CheckStateRole. announceTicks holds that logic and skips the notice when nothing is published, the model has no columns, or the store is not checkable. I do not use a per-row loop, because on a large list that means thousands of signals.

For reorder, I call publishPending first, so the persistent-index mapping covers every row. Then I wrap the store call in layoutAboutToBeChanged and layoutChanged. I do not use a model reset, because a reset drops the selection and the current row. RowStore::reorder throws on a bad order before moving anything, so the catch still emits layoutChanged and rethrows. I build newRowOf from the order and remap each persistent index. A test should check that the selection follows its row after a reorder, that a bad order leaves the rows untouched, and that a single tick notice covers all rows.